A 5-tone data call such as E1E2345E37 (a call to 12345 with message "7") is wrongly treated as an own-ID code when its message digits happen to end like the own ID, here 45537. Changing the own ID can then rewrite the message. A data call should never count as an own-ID code.

Is5ToneSelfIdCode rejects up front only codes shorter than 10 characters. After that it compares the tail of the code against the own ID, looking at the character at position 5 and whether it is a hex letter. A data call begins with "E1", the call number and the message digits follow, and nothing marks where the message starts. So a long enough data call whose last digits match the own ID passes the check. Since the own-ID box probably rewrites every code that carries the old own ID, it would then change the message itself.

The fix is to return false when the code starts with "E1", and to make that test together with the length test. I do not want to try to parse where the message begins. Only "E1" marks a data call, so a code starting with "E2" has to keep matching.

The tests should pin down three cases, two of them with own ID 45537. E1E2345E37 gives false and leaves the code unchanged, and E2E2345E37 still gives true. A third case, E1234SelfID with no own ID, also gives false.